The main window class has grown too much. Besides routing between the player, the recorder and the opener, it also builds and manages the toolbar speed box and the range label. It handles the speed, step, range-start, range-end and clear-range actions itself. It also keeps the resolved playback host addresses in its own fields. That makes the window hard to follow and hard to change. The playback controls and the host addresses should each sit with their own owner. Behaviour must stay the same: stepping, speed changes, range marking and host lookup after loading settings.

The window class currently creates a SpeedBox and a QLabel for the range in setUpPlaybackControls. It has auto-connected slots for faster, slower, normal speed, step forward and back, and setting or clearing the range. It tracks rangeSet, rangeFrom and rangeTo, and it holds playAddress1 and playAddress2, filled by resolvePlayHosts through HostLookup and overwritten in writeSettings from the play settings dialog. None of this is routing. It is control state that happens to live in the window.

I will move the toolbar playback widgets and the speed and range state into a PlaybackControls object. It gets built with ui and player and emits speedChanged, which the window still handles in its own speedChanged. Loading settings calls controls->setSpeed instead of speedBox->setValue. Host addresses belong with the settings, so loading calls settings.resolveHostsLater(this), and writeSettings calls settings.setAddresses with the dialog's two addresses. The window's address fields and resolvePlayHosts go away. Stepping stays in the window because step(int) reads the player position and the slider. So I will connect actionStepForward and actionStepBack to lambdas calling step(+1) and step(-1) rather than keep the auto-connected slots. The slider's keyboard focus and actionTriggered hookup move into the constructor.

Edge cases: a lookup that finishes after the dialog has set the addresses must not write an old result over them. The old code had the same race, so I need to check how resolveHostsLater handles it. Any code that reads playAddress1 or playAddress2, or the range fields, has to switch to the new owners. The speed box should still refuse default focus so Space keeps toggling play. Tests should check that loaded speed reaches the control, that range set and clear still limit playback, and that addresses from the dialog are the ones used for sending.